The removal engine now takes UTF-8 text. Names beyond ASCII go into UTF-8 twin records, and paths and registry subkeys are handled as wide strings. The small tool that shows the uninstall dialog, takes its screen rectangle and writes it to shown.txt still fills the headline and completion text only through the ANSI calls, with a plain ASCII sample name. That means nobody can see how the dialog looks when a program's name lies outside every ANSI code page. I want the tool to be able to show such a name, set the way the removal run sets it, so the dialog can be checked for that case as well.

Today the tool's dialog procedure handles WM_INITDIALOG by centring the dialog on the desktop. It then calls SetDlgItemTextA for IDC_HEADLINE and IDC_DONE_TEXT with kHeadline and kDoneText, and both name "Sample Editor". WinMain ignores its command line. It loads reruzove.exe as a data file for its resources and runs the dialog. So the only name the dialog ever shows is one that every code page holds. The removal side now reads UTF-8 records and works with wide paths and subkeys, so the dialog in a real run probably receives wide text. The tool cannot reproduce that case.

I will keep the ASCII sample as the default, because existing uses of the tool probably expect that exact rendering. I will add a switch that selects a second pair of texts. The new name should mix a Latin letter beyond ASCII (É) with Cyrillic ("Русский"). No single ANSI code page holds both, so the sample cannot pass through the A calls by accident. Those strings have to be wide literals written with \u escapes. That keeps the source independent of the compiler's source charset, and they go in through SetDlgItemTextW. I could have made the W path the only path and converted the ASCII texts. Keeping both keeps the current output unchanged and exercises the A call the old records still use.

WinMain receives the command line as LPSTR. A simple substring search for "--unicode" is enough for a test tool, and I will guard against a null pointer. That search needs <cstring>. The flag goes into a namespace-level bool that the dialog procedure reads during WM_INITDIALOG. That bool has to be set before the dialog is created, and setting it as the first statement of WinMain ensures that. The dialog template itself comes from the program's resources. Whether its fonts can render Cyrillic still needs a look, but that is exactly what the picture should reveal.

To check it, I run the tool with and without the switch. Without it, the texts and shown.txt must be as before. With it, the headline and completion text must show the accented and Cyrillic letters rather than question marks. The written rectangle should still be produced, and the markers should still be checked.